Taking a data backup copies every table file in full each time, page by page through SQLite. That is several times slower than a plain file copy, and it stores a fresh copy even of files unchanged since the last backup. Backups should be fast, taken at one consistent moment, and share unchanged table files with the newest backup.

Right now the Snapshot opens an in-memory database, attaches the table files and holds one read transaction over them. For each file, copy() opens a target database and runs sqlite3_backup_step over the attached schema. The result is correct, but it goes through the page cache. The shared locks already keep every writer out, and the first read has rolled back any journal a crashed writer left. So the bytes on disk are a committed state, and std::filesystem::copy_file of the source path gives the same copy much faster. The failure message should then name the source file. Snapshot has to keep the paths it was given.

For sharing, I split the per-file part of fingerprint() into a fingerprintLine() giving name, size and modification time. A file whose line matches the newest backup can be linked to that backup's copy, the way pictures are already linked or copied. An unwatched file gives an empty line, so it should probably always be copied. Finding the newest backup goes through List(), which counts contacts in each backup. I let callers skip that count, leaving contacts at -1, with counting still the default.

A test takes two backups with no change between them, adds a contact, then takes a third. Telefon.DB must share an inode between the first two backups. Postnr.DB must share one from the first backup to the third. Telefon.DB in the third must be a new file holding two rows, while the second backup still holds one.